Whole-file reads take whatever size a file claims, so a damaged or crafted file can demand any amount of memory. A file that grows between sizing and reading is also silently cut short. Crash-safe replacement opens its temporary file in a way that writes through anything already at that name. Worse, MASTER.BAK and the quote backups are overwritten before an edit or delete is attempted. A command that then fails leaves the file unchanged but the previous backup lost. Reads should be bounded per format, and backups should change only when the command succeeds.

Today `ReadWholeFile` asks the file for its size, resizes the buffer to exactly that and reads it. Nothing limits the size, so a MASTER or quote file that claims gigabytes gets a gigabyte allocation. Because the read asks for exactly `size` bytes, a file that grew since `Size` was called comes back truncated, with no sign of it. `ReplaceFile` opens its temporary file with `CreateForWrite`, so anything already sitting at that name is written through rather than refused. The backups are written with `WriteFileSafely` before the real write. In `EditSymbol` and in `SetMasterDates`, MASTER.BAK is therefore replaced even when the MASTER write that follows fails. `RewriteQuotes` does the same to the quote backup.

For the read, I add a `largest` parameter. Its default is a generous 64 MiB ceiling, so existing callers keep working. The MASTER and quote readers pass their own tighter bounds, `kLargestMasterFile` and `LargestQuoteFile(file->length())`. I size the buffer one byte past the reported size. If the read returns more than `size`, the file grew, and I refuse it rather than cut it. A size above `largest` is refused before any allocation. On any failure `*contents` stays empty, as the comment promises.

For the temporary file I switch to `CreateExclusive`. A leftover or planted file then makes the replacement fail instead of being written through. This is also why the failure path must remove the temporary only if this call created it. For backups, writing the backup as its final name up front is the root of the loss, so I split it in two. A small `PendingBackup` class writes the old bytes, flushed, to `CopyTemporaryPath(backupPath)` and renames them over the backup only on `Commit`. Its destructor removes an uncommitted temporary, so every early return cleans up without extra code. The simple single-file case gets `ReplaceFileKeepingBackup`. It writes the pending backup, replaces the file, then commits. If the commit fails, it puts the old bytes back with another `ReplaceFile` through the same temporary path, which the earlier rename has freed. The change should stand only together with its backup.

Callers need reworking. `EditSymbol` moves to `ReplaceFileKeepingBackup`. `SetMasterDates` takes a `PendingBackup` and returns the old MASTER bytes through a pointer, so `RewriteQuotes` can restore them. `RewriteQuotes` holds both the quote and the MASTER backups pending. It commits them only after the quote file and the MASTER both hold their new bytes, and it otherwise rolls back what it replaced. The tail of that rollback still needs a careful look to make sure both files return to their old bytes.

Tests should cover several cases. A file over the bound is refused and leaves the buffer empty. A file larger than its reported size is refused. A file at the name of the temporary makes `ReplaceFile` fail and keeps its own content. A replacement that fails leaves the previous backup byte-for-byte intact, with no temporary left behind. A backup commit that fails leaves `path` with its old bytes. A successful edit leaves both the new file and the new backup in place.